When the poller's wait is called with receiving held back, a socket that is watched regardless still gets read up to the whole per-wait read budget. That is fine for the short reply to a handshake, but a peer that starts streaming right after it gets read on anyway, which defeats holding reading back. Such a socket should give only a small amount while reading is held back, and the full amount otherwise.

In `EpollPoller::wait`, a ready socket that is not deferred is passed to `read_into` whenever the wait's shared buffer still has room (`used < kWaitRead`). `read_into` loops up to `kReadsPerWake` recvs, each capped by `kReadSize` and by what is left of `kWaitRead`. Nothing in it depends on `receive`. So a socket that gets past the deferral while `receive` is false, which is probably one watched `always`, can fill the whole buffer. I'd rather not defer those sockets too, because they need their handshake reply to arrive. I'd also rather not add a separate read path. Instead I give `read_into` a `limit` parameter and bound both the loop condition and each recv's room by `limit - got`, using the initializer-list form of `std::min`. `wait` passes `kWaitRead` when receiving and a new `kHeldBackRead` of 1024 bytes when held back, so the receiving case behaves as before. The declaration in the header changes with it.

Bytes beyond the limit stay in the socket and should be reported again at the next wait, the same as the existing "still ready" case. A test should check two things for an always-watched socket with more than 1024 bytes pending. With `receive` false, one wait yields at most 1024 bytes and the rest arrives later. With `receive` true, it yields the usual amount.